When a movie export's encoder refuses its settings, for example an unknown preset, the failure is not reported as a clear writer-creation failure at the destination. It should be logged as a single "FAILED at creating writer at <path>" line before any pumping starts, with the destination left untouched and no leftovers.

Today the canvas render is one call, media::renderCanvasVideo(request), and writer creation happens inside it. In the reencoding path that call sits inside the runPumps video lambda, so an encoder rejecting its settings shows up as a pump failure, and the audio thread has already started. I want writer setup to be its own step, so I split the render into a media::CanvasVideoRender with createWriter() and run(). createWriter() gets its own try, which logs "creating writer at " plus the temporary or video path through logFailure and rethrows. Only then do the pumps start. For that, runPumps has to take the stop flag from the caller. The request needs cancelled = &stop set before it is moved into the render, so the flag can't stay local to runPumps any longer. The mixdown caller gets the same change.

The test goes in the existing writer-failure case. It uses a videoSettings lambda whose preset is "no-such-preset" and expects media::MediaError. It asserts exactly one line matching "^FAILED at creating writer at .*\.mov: ". It also checks that the destination still has its 4096 bytes and that no leftovers remain.